Front-end tests that need real built content (every graphic pile, particle definition, ship type and a working music player) have no shared way to get it. Each test would have to assemble these by hand or go without them. The wanted outcome is a single test-helper call that prepares all of this from the built data folder, cheaply enough to use in every test.

The test header already has builtImages, which loads one image folder from builtData into a fresh GraphicPile. That is enough for isolated screens, but not for screens that reach into the global asset piles, ship infos or the music player. The game's own AssetLoader::LoadAssets fills those piles, but it draws a loading screen through AssetLoader::drawScreen as it goes. I don't want tests painting progress frames, so I swap drawScreen for a no-op lambda during the load and put the old drawer back afterwards.

A full asset load is probably the slowest step. I guard it with a function-local static flag so it runs once per test program. Ship infos and the music player are different: a test may change ship types or leave the player in some state. So I reload shipinfo::LoadAll from "Ship Infos" with the ".sfo" extension, and assign a fresh MusicPlayer::Create() to musicPlayer, on every call. That needs includes for the asset loader, the music player and ship info. A test should check that calling the helper twice still leaves the piles and ships usable, and that nothing is drawn while it loads.